The rule for how a header's CHAR value switches encoding ("UTF-8" exactly means UTF-8, "ANSEL" in any case means ANSEL, anything else changes nothing) exists twice today: once in the import and once again in the export's choice of encoding. The two copies can drift apart, and then exported files would no longer read back the way they were written. The rule should live in one place that both the import and the export follow.

Right now suivre_char in the header import compares the value to "UTF-8" exactly and to "ANSEL" with egal_sans_casse_ascii, then sets gedcom.utf8 and gedcom.ansel. codage_declare on the export side makes the same two comparisons again, with a comment saying it matches the import. Nothing enforces that match. I want one classifier, lire_char, declared in the header-block header next to BlocH, that returns a three-way CharDeclare. suivre_char will keep its codage_fixe guard, return early on Autre, and otherwise set both flags from the result. codage_declare will switch on it and fall through to its UNICODE/UTF-16 checks on Autre.

A plain bool pair would not capture "change nothing", so the enum needs the Autre case. The trt_bloc_HEAD comment should now point to lire_char instead of spelling out the rule again. Tests should pin down that "utf-8" gives Autre, that "ansel" gives Ansel, and that a byte-order mark still overrides CHAR.